When a build has no vendor web service configured, listing or downloading Voice Languages logs "No vendor web service is set in this build: Voice Languages cannot be downloaded" as an error. That is a property of how the build was made, not a fault, and it clutters the error log. It should appear as a warning with the same text. The user-facing message stays unchanged.

Today both `_fetchVoiceLanguages` and `_downloadVoiceLanguage` first check `canDownload()`. When it is false, each calls `_logError` with the same "No vendor web service…" text, passes `noServiceMessage()` to `onError`, and returns (`co_return`, or `co_return false` for the download). `_logError` goes through `_logger->e` with the "[SRS] " prefix, so this build condition is recorded as an error. The error path probably also attaches a stack trace, which is pointless for a configuration fact and makes it look like a crash. I only want to change the level. The early return, the callback and the user-facing message stay as they are.

I could add a general warning helper next to `_logDebug` and `_logError`, but this text is the only warning in the service. Duplicating the literal in two places already invites the copies to drift. So I am adding one private const method, `_logNoService`, declared in the header. It calls `_logger->w` with the full prefixed message and keeps the same null-logger guard. A short comment will explain why this is a warning. The existing test for the no-vendor case must now expect the first log line containing "vendor" to read "[W] [SRS] No vendor web service is set in this build: Voice Languages cannot be downloaded". It should also keep asserting that no requests reach the server.